When a form file's root class does not match the C++ form it is read into, the reader fails with only "Form of class X cannot be read into a Y". It gives no hint of the usual cause: a C++ class without its own class reference answers to its parent's name. The error should name the fix, QN_CLASS_CREATE, and point at the root's object line rather than somewhere else in the file.

Today ReadRootComponent walks Root's class chain. When no name fits the class in the file, it rewinds FPosition to the class name and raises the bare message. The position part of that message comes from the current item, and the validation pass runs first and leaves FItemStart at the form's last item. So a fault in the root reports the wrong line. I will set FItemStart to FPosition right after ReadSignature, so the root's object line is the item. I will also add a sentence that names QN_CLASS_CREATE(cls, RootClass, TComponent), because a mis-registered class is the likely way a correct instance ends up here. The static_assert in QN_PUBLISHED catches a class that has a published block but no ClassType override of its own at compile time. A class without a published block still reaches this runtime path, so the message needs the hint as well.

In the streaming test, the faults table now only checks that an EFilerError is thrown. I will widen each row to three columns, where the third is an optional expected substring. Rows with two entries get nullptr there, so only rows that set it check the text. The TPanelForm-to-TWidget row should pin the whole text, including "at offset 4 on line 1". A try/catch replaces EXPECT_THROW so that e.what() can be checked. The check that the existing root is left unchanged still runs after each row.